In the Monte Carlo report page, the histogram should end up in the PDF as vector lines and text rather than as a raster picture, so it stays sharp when zoomed or printed. The command-line report test should check that this holds.

The MonteCarloPage test today only counts the page's images and expects exactly one. That passes whether the histogram arrives as a bitmap or as a drawing. The goal is for the histogram to stay a drawing all the way to the PDF, so the test has to tell the two cases apart. I'll make the count an ASSERT_EQ, since indexing Images[0] after a failed count would read past the end. Then I'll check that the entry's Drawing flag is set and that its Image is null. Requiring both pins down that nothing rasterizes the chart as a fallback.

A short comment in the test will say why the drawing is kept. The code that builds the page still needs a look to confirm it fills Drawing and leaves Image empty. The summary texts are being reworked at the same time: "·" replaces "*" in the k·u = U line, and WithUnit and the stated k and U are used. Those belong to other tests, so this test stays focused on how the histogram is carried.